When a page request gets an error answer, the crawl handles it inconsistently. Only the two reason texts "File Not Found" and "No such file or directory." are logged as not found. Any other 4xx or 5xx status on a page, such as a plain "404 Not Found", 410, 403 or 500, is probably treated as if a page had arrived. Every error answer to a page should instead be logged as a failure, the way a picture's is. Its body must never be scanned for links, and the crawl should go on. When the start URL fails, the headless command should say why on standard error, using the log's own wording, and not only through the exit status.

In requestEnded the branching starts from the reason text. If ResponseText() is "No such file or directory." or "File Not Found", it logs "File not found:  " plus the URL. Next comes the 401 handling: skip when chkSkipPasswordSites is set, otherwise ask for a login. The remaining branches return or log "Error #" followed by the error number. A page answered "404 Not Found", "403 Forbidden" or "500 Internal Server Error" has neither magic reason text, so it probably falls through as an arrived page. The existing test even describes the non-matching case as "a page (without a body)". Probes already treat a code of 400 or more as a failure, so pages are the odd ones out.

The cause is that the reason text is being used as the signal instead of the status code. I want a page request whose code is an error status to take its own path, pageErrorAnswer(stamp, code). That path logs the failure, does not hand the body to the scanner and does not post "Success.", and then moves on to the next link. For 404 and 410 the line should be "File not found:  " plus the URL, keeping the wording the log already uses. For the others it should be "Error reason:  " plus the code and the reason, for example "Error reason:  403 Forbidden". I prefer this to adding more reason strings to the existing text match, because servers word their reasons freely and the code is what actually carries the meaning. The two known reason texts still map to "File not found" whatever the code is.

The headless command needs to say why the start URL failed, not just return exit status 4. So noteFailure grows a `why` argument, and the Website keeps it next to m_startUrlFailed behind a new startUrlFailure() accessor. Each caller passes the line it logged or would log. sendRequest passes the exception text. The cancelled login passes "Login cancelled:  " plus the URL. startProbe passes e.what(). probeEnded builds "Error reason:  " plus the code and the text. requestEnded passes the not-found and skipped-password lines. The command then prints "vornak: the start URL failed: " followed by that reason. Reusing the log's own words keeps standard error and the log consistent, with no second vocabulary to maintain.

There are some edge cases. noteFailure only records when the request is the start one and the crawl was not aborted, so a broken link on a good start page must leave both startUrlFailed() and startUrlFailure() untouched. The body of an error page may contain links, and none of them may be followed. The "Success." status must count only pages that really arrived. While the body is being dropped I probably also need to know its type reliably, whether it came from cache or from the network, which is why a bodyType helper seems warranted. That needs a look once I trace how the content type reaches the scanner.

The parameterised page test should cover both reason texts, 404 with a plain reason, 410, 403 and 500, each with a body naming trap.html. Each case should check for exactly one failure line with the expected text, that next.html is fetched and trap.html is not, that "Success." appears exactly twice, and that the start URL did not fail.

The start-URL test gains an expected reason per case, with the URL appended when the prefix ends in a space. It also gains a case with a good page that has a broken link. The command test should check standard error for a skipped password, an unknown host and a missing start page, and that no "Success." appears for the missing one.